When a printed certificate sheet's number fails to write back to the database, the run stops at once and the number stays unrecorded. That happens even after a passing error, when trying again would work. The operator should be offered Retry or Cancel. A sheet whose number cannot be recorded should not be sent to the printer at all.

Today both certificate runs print the sheet and then write its number back once. If that write fails, they report the sheet as printed with its number not recorded, using sheetNotRecorded, and stop. A transient error therefore leaves a real sheet with no record, and nothing lets the operator try again. Separately, nothing checks before printing that the write can succeed. So I want two new message pieces in this file. One is sheetNotSent, which reports through runtimeError, sheetLabel and the error's number and description that nothing was printed. The other is sheetRetryOrCancel, the wording for the question that says Retry records the sheet and Cancel stops the run.

The retry loop lives in the run code rather than in each store. On a lost connection it skips the question and falls back to the existing sheetNotRecorded message, because a retry cannot help there. The leading space in sheetRetryOrCancel matters, since it is appended to the sheet label and error description. A test should pin both texts exactly, and check that Retry repeats the same write while Cancel ends the run with the not-recorded message.